The reply-timeout test "a request made during a watchdog look counts from its own time" parks the watchdog thread after it reads the clock and then makes the playback request from the test thread. While the look is parked it probably still holds what the request needs, so the test can stall or hang instead of checking the timing. I want the test to make the request reliably inside a single look, after the clock read. It should fail cleanly, not hang, if the request cannot be made. It should also match the alive-check test that covers the same race.

Today the test uses a small `LookHold` helper, built on `Gate` from DeliveryHold.h. It installs `NetworkPlaybackContext::setHookAfterClockRead` with a callback that parks the watchdog on the gate the first time it runs. The test thread waits for `reached()`, advances `_clock` by a second, calls `client.play(...)` and then releases the gate. This splits the look across two threads. The watchdog is frozen mid-look, probably while holding whatever it took before the clock read. If `play` has to pass through that same state, it blocks until the release, and the release only comes after `play` returns. I still need to check exactly what the look holds at that point. Either way, a test that depends on two threads handing off inside the look is fragile.

The simpler approach is to do the work inside the hook itself, on the watchdog thread, which is how the new alive-check test drives `SessionAliveChecker`. The callback advances the clock by one second and calls `client.play`, all between the clock read and the look reaching this client. The request still happens after the look's time, which is what the test pins down: its wait must count from its own time and not wrap to roughly 49 days. Because the look is never parked, the gate and the shared-state object have no job left. `LookHold` goes, along with the includes for `<memory>` and DeliveryHold.h.

Some details matter. The hook may run on several looks, so a `compare_exchange_strong` on an atomic step makes only the first run act. The step also records the outcome: 2 if `play` succeeded, 3 if it failed. That way a failure ends the wait at once instead of timing out. The test thread waits with `eventually` for the step to reach at least 2.

The callback captures locals by reference, so I remove the hook before any assertion. Otherwise a failed `ASSERT` would return early and leave the watchdog calling into a dead frame. After that, the test asserts that the wait succeeded and that the step is exactly 2. It then keeps the existing checks: `watchdogLooked()`, and a round trip after the look, which a connection the look had wrongly ended would not carry.